The explainer popover and the date picker popover each carry their own copy of the same popup plumbing: remembering the anchor, stopping a click on the anchor from reopening the popup, and announcing when it closes. Fold it into one shared behaviour so both popovers act alike and future popovers get it for free.

Today ExplainerPopover derives from QWidget with Qt::Popup, and DatePickerPopover from QFrame with Qt::Popup. Each one holds a QPointer to its anchor, declares a closed() signal, and overrides mousePressEvent and closeEvent. mousePressEvent calls keepAnchorClickFromReopening from PopupAnchor and then the base handler, and closeEvent emits closed(). The two copies are nearly identical, so any fix to one has to be mirrored by hand in the other. I'll derive both from a shared AnchoredPopup base that owns the anchor, the closed signal and the two event overrides. It takes extra window flags plus a parent: the explainer passes frameless and no-drop-shadow, and the date picker passes none. Each popover's show method then calls setAnchor instead of assigning the pointer itself.

The includes need trimming too: QPointer, QMouseEvent and PopupAnchor.h are no longer used directly. The date picker moves off QFrame, so anything that relied on QFrame there probably needs a look. Callers connecting to closed() should still compile as long as the base declares it. A test should check three things for both popovers: a press on the anchor while open closes the popup without it reopening, closed() fires once per close, and the date picker keeps plain popup behaviour.